When `stdhost reload` cannot reach the station's database (station.db is missing and the driver will not create it), it prints that nothing was reloaded but still exits 0. Scripts and operators then take a failed reload for a success. The command should exit with code 8 and say plainly on its output that stdhost cannot reach the station's database. The existing "nothing reloaded" line should stay, and the files should stay unchanged.

In this test file, ReloadWithAnUnreachableDatabaseChangesNothing removes station.db and runs "reload". Today it expects exit code 0 along with the "nothing reloaded:     the database cannot be reached" line. That expectation matches the present behaviour, and the behaviour is what is wrong. I change the test to require exit code 8 and the message "stdhost: cannot reach the station's database". I keep the check on the "nothing reloaded" line and the check that the config file's bytes are unchanged. That way the failure is pinned to the right cause, and the no-change promise is still held. The reload command itself still needs the matching change so that it returns 8 and prints that line when the database cannot be reached.

While I'm here, I'm removing a duplication. This file defines its own kDataDir and kSedan, and other test files define kSedan the same way. These paths now belong as inline constants in the shared stdhost runner header. So I drop the local copies and add using-declarations for stdhost_test::kDataDir and stdhost_test::kSedan. The paths keep their values, so the other tests should run as before.